The demo panel that stands in for the mouse has no way to exercise the main window's pairing, firmware-update and update-check commands. When a demo firmware update makes the bootloader restart the mouse, the main window is never told that the mouse left and came back. A real system would announce both. We want the panel to offer those three commands, to show what the bootloader accepted and the pairing and reset reports the mouse received, and to announce the restart's vanishing and return the way real device events arrive. Without this, the update and pairing flows can't be tried or watched end to end in the demo.

Today the panel announces link changes only from TogglePlug. After plugging or unplugging a link it sends WM_DEVICECHANGE to the main window, arrival or removal depending on the state it just flipped. Nothing else tells the main window when a link comes or goes. Once the mouse sits behind a bootloader that can restart it after a firmware update, the mouse's links drop and return on their own, and the panel stays silent. The panel also has no buttons for the window's hidden commands, and nothing shows whether the flash steps happened.

I want one record of what was last announced, a small array of three booleans indexed by gm::IndexOf(link). The constructor seeds it from mouse_.IsPlugged for each link in kLinkActions. A single Announce(index, plugged) updates that record and sends the device message, and TogglePlug goes through it as well. The label timer already fires regularly, so a new AnnounceLinkChanges runs on each tick just before UpdateLabels. It first polls the bootloader, which is what brings the links back after a restart's delay. It then compares each link's plugged state with the record and announces any difference. I prefer polling over a callback from the bootloader because the panel already owns a timer, and it keeps the simulator unaware of windows.

A restart can begin and end between two ticks. The plugged state would then look unchanged, and the main window would never hear the removal, which a real system would have announced. So I keep restartsSeen_. When the bootloader's restart count has moved, I first announce every link that is recorded as plugged as leaving. The ordinary comparison then announces them back. boot_ may be null, so both the poll and the counts are guarded; in that case the flash line shows zeros for the bootloader's counts from a default BootloaderCounts.

The three command buttons must not run the main window's command inside their own click, because those commands open modal dialogs. Perform therefore posts kRunCommandMessage with the main window's control id from the gm control constants in wParam, and returns without refreshing labels. The main window turns that message into a queued click on the control. The labels come from a small table next to kLinkActions, and kActionOrder grows to 12. A new static line, kFlashLine, shows unlocks, sector erases, block writes and restarts from the bootloader, plus the pairing and factory-reset reports the mouse state counts. Because of that extra line, the client height now counts two rows beyond the buttons instead of one.

Outside this file, the header needs the new constructor signature with a nullable SimBootloader pointer, the three action ids, the message constant, the line id, the static FlashLine, and the new members. The main dialog has to pass its demo bootloader and handle the posted message. The header comment should also say that restarts are announced.

For tests, FlashLine is static and can be pinned directly, checking its exact wording and order. A test of the panel should simulate a restart that completes between two timer ticks. It should check that the main window receives a removal followed by an arrival for each link that was plugged, and nothing for links that were unplugged. It should also check that a manual toggle is not announced twice on the next tick, and that each command button posts its matching control id.